The relay controller carries too much. Today it implements the host interface its parts call back on, owns the three time sources and the line reading, and has two separate event relays, one for sources and one for outputs, each befriended. The ending state hides behind a setter and a getter. This makes the controller hard to read and the parts hard to follow. I want what the parts say to reach the relay through one listener, and the running sources kept in one owner. The relay's behaviour must not change, only where each duty lives.

Right now RelayController derives from QObject, LinkOwner and RelayHost. It overrides MessageBox, SetStatus, LogAllows, RecordFault and Count for RelayHost. It holds a SourceEvents and an OutputEvents, both friends, plus a LineReading, an array of three TimeSource pointers, and a MakeSource helper. The choice gets the controller itself as its host. SourceEvents reaches into Relay.Sources to tell the primary from the others and to find a source's role with find_if. TellHeadline works out the clock through a local ClockOf over that array.

The trouble is that the host role and the event roles are split across three objects, and the controller is the only one that puts them together. I am merging them into a single RelayEvents that is a SourceListener, an OutputListener and a RelayHost at once. The controller keeps one member for it, Events, and hands it to the clients, the choice and the display where it now passes Told or *this. Source ownership moves into a RunSources member called Run. It holds the reading (Run.Reading), answers At(Source) and PartOf(source), and gives ClockSync() for the headline. That takes MakeSource, the Sources array and ClockOf out of the controller.

The other way would be to leave the controller as the RelayHost and just fold the two event classes into one. But then the overrides stay in the controller, and the host interface is still tied to the biggest class. Putting the host in RelayEvents lets the choice talk to something small. MessageBox, SetStatus, RecordFault and Count stay as plain public methods on the controller, because RelayEvents forwards to them and the views use them. LogAllows goes away from the controller entirely. SetStatus now calls Log.Allows directly with an empty source, which is what the default argument gave before. RelayEvents gets its own LogAllows, so OnSourceLost calls that instead of Relay.LogAllows. It probably forwards to the controller's Log, which still needs checking.

Ending becomes a public field in place of SetEnding and IsEnding, since RelayEvents and the code that ends the program touch it. I need to look for every caller of SetEnding and IsEnding and change it to assign or read the field. The include of RelayHost.h moves from the controller's header to the events header. The friend declarations fold into one friend class RelayEvents.

There are edge cases to watch. IsPrimary must still compare by address against whatever Run.At(Source::Primary) returns. At must give nullptr when a run has no primary, so the comparison stays false. The silence text is built from *Run.At(Source::Primary), so At must not be null while a silence is being fed, just as the old array element had to be set. PartOf has to give the same role numbering the find_if gave, with OwnClock at place 2. SerialHandle now reads Run.Reading.LineAt(0). There is also an ordering question. Events has to be built before Run, since Run takes Events. Clients, Choice and Display are constructed from Events in the initializer list, so member order matters. I must make sure Events comes before every member that takes it.

Tests should pin down a few things. A value from this computer's clock does not touch the status line, but one from the primary clears the silence status. A lost server counts ServerLosses and logs under the throttle. MessageBox answers the default once Ending is set. The headline's clock still comes from the last source that reports a sync.